Worker threads cannot safely hand a UI window a message whose wParam or lParam points at data, such as a result page. Today the pointer is only borrowed, so nothing keeps the data alive until the UI thread handles the message, and nothing frees it if the message is dropped. The header also does not say which calls may run off the UI thread, or what broadcast posting reads from other threads. Posting with data should be possible from any thread, and the threading rules should be written down and checked.

PostMessage says it is safe from any thread, but a message only carries WPARAM and LPARAM. Handlers such as WM_RESULT_PAGE cast wParam straight to a const char*, and WM_LINK casts lParam to a char16_t*. That works for SendMessage, where the caller's string lives through the call, but a worker that posts a page has no owner for the buffer. For HWND_BROADCAST, the registry currently holds bare CMzWnd pointers, so a posting thread would have to go through window objects to find the top-level windows. I will add an overload that takes a std::shared_ptr<void> payload. It is stored in MSG::payload, so every broadcast copy shares it and the last copy frees it: after handling, when the message is dropped because its window is gone, or at once when the post is refused. I chose a type-erased shared_ptr over a per-message ownership scheme so the queue stays generic. Encoding and decoding move to app/messages.h (DecodeLink, DecodeResultPage, SendLink), and the raw casts at the call sites go away.

For broadcast, only handles are read under the registry lock. Top-level status is copied into each registry entry when the window is created, so other threads never touch a live object. The registry is never destroyed, because posters may still run while the process exits. Calls not marked "any thread" check AssertUiThread in debug builds. Tests should cover both paths, a sent page that is borrowed and a posted page that is handed over, and expect the same page messages in each case.